The certificate window re-reads the roll-number word each time it reloads, while the other student windows show it as loaded with the settings. It should follow them, with only the admission and record windows reading it afresh. Its picker grid also spreads width evenly, so captions get stretched when the lists and text should take it.

Today reloadData in CertificateWindow sets both m_pickerCaption and m_numberCaption from studentparts::rollNoLabel(), which reads the word afresh. The drop-student and ID-card windows are moving to Shared().RollNoLabel, and the fee windows now set their captions from it unconditionally. I want the certificate window to match, so I include core/SharedValues.h and take Shared().RollNoLabel for both captions. Keeping a fresh read here would be the easy alternative, but the test that only admission and record read it afresh pins down the split. A test should change the stored word after settings load, reload the certificate window, and expect the old word on both captions.

For the layout, the constructor builds choiceGrid per kind. I give the last column, found through columnCount() - 1, a stretch of 1. The lists and text then take the spare width, while the caption columns stay at their natural width. This probably assumes the lists and text sit in that last column for every kind, which I still need to check.